The AVX2 bilinear vertical pass that blends two double-precision rows into 8-bit output is slower than it needs to be. Each group of eight outputs is narrowed to bytes with a costly per-group store. Image resizing runs this pass once per destination row, so its cost shows up directly in bilinear resize throughput. I want this pass to produce more bytes per iteration and store them more cheaply. The output must stay byte-for-byte identical to the scalar version, including the tail that the scalar routine handles.

Today BilinearVerticalRowAvx2 steps eight pixels at a time. For each half it loads four doubles from top and bottom, computes top + (bottom − top)·fy, truncates with _mm256_cvttpd_epi32, joins the two halves into a 256-bit register, and hands that to StoreLowBytes8, which keeps the low byte of each int32. Whatever count is left over goes to the scalar BilinearVerticalRow starting at i. Building a 256-bit value and then taking its low bytes is a roundabout way to get eight bytes out, and it only yields eight per trip.

I plan to move to sixteen outputs per iteration. I'll pull the four-wide blend-and-truncate into a small inline helper, BilinearBlend4, call it four times, narrow with _mm_packs_epi32 into two 16-bit vectors, narrow again with _mm_packus_epi16, and write the result with one unaligned 16-byte store. Packing is only correct if it matches the low-byte truncation. That holds because top and bottom come from 8-bit data and fy lies in [0, 1], so the blend stays in [0, 255] and truncation keeps it there. Neither the signed pack nor the unsigned pack saturates anything in that range. I'll note this assumption in a comment. If fy could fall outside [0, 1], the two methods would disagree, so I should check the callers. This removes the only use of Avx2Store.h in this file, so that include goes.

With a sixteen-wide step, between zero and fifteen leftover pixels now go to the scalar routine instead of at most seven. That is fine for correctness, since the scalar routine already takes a start index. I'm doing the same thing to the float vertical pass, where the taps sum to 1. Tests should compare the AVX2 output against BilinearVerticalRow for counts below 16, exactly 16, and 16 plus each remainder. They should include fy at 0 and near 1, and rows holding 0 and 255 next to each other, to check the extremes and rounding at the range edges.